Several test sources no longer match the project's formatting style. Long concatenations and `QVERIFY2` calls overrun the line limit, data-table rows written with `QTest::newRow(...) << ...` chains wrap in uneven ways, and trailing comments on the `addColumn` lines are not aligned. The same kind of drift shows up in other test files: include order, brace placement and one-line `if` statements. These files should be brought back in line with the house style so a formatter run leaves them untouched and reviews stay focused on real changes. No test behaviour, row name or expected text may change.

This file is a data-driven Qt test for the signed-installer handoff. `EndE` builds the list of expected UI events, and its warning text is one long concatenation. The data function fills a table through `QTest::newRow` chains, and one `QVERIFY2` checks the tail of a log line. The problem is only that the text no longer matches what the formatter produces. The other test files in this sweep drift the same way, with unsorted includes and `using` declarations, braces on their own lines and short `if` bodies split over two lines. So I treat this as one style pass across the tests and not as a fix to a single file.

The cause is ordinary. The clearest case is the `ftpKey` `addColumn` line, whose trailing comment sits one column short of the comments below it. The other cases are long lines. The warning concatenation in `EndE` runs past the limit, so `refusedReason + u'.'` belongs on its own continuation line. The `QVERIFY2` with the "NEPLATNÝ PODPIS" suffix also overruns, so the literal moves inside a broken `endsWith(` call. The "no FTPkey" and "empty FTPkey" rows are wrapped awkwardly, with single `<< "A"` and `<< ""` pieces dangling on separate lines. The "signed with another key" row is split mid-chain. For these rows I let the whole stream start on an indented continuation line after the `newRow` call, which is the layout the formatter settles on.

I could hand-tune each row so the table reads as aligned columns. That would fight the tool and break again on the next run. I could also switch formatting off around the data tables, but that invites more drift later. Accepting the formatter's output as it is keeps the tree stable. Its layout for some short rows looks a little odd, for example the "signed by the publisher" row with the empty string pushed to a second line, but it is reproducible, and that matters more than how it looks.

The main thing to protect is the text itself. Every expected string here is compared against real output, including the Czech messages with their diacritics and the `\r` inside the warning. Row names also identify cases when a test fails. Only whitespace and line breaks may change. No literal may be split, merged or re-encoded, and the concatenation operands must stay in the same order. In the other files, reordering includes and `using` declarations is harmless as long as no header relies on being included before another. Probably none does here, but the build will show it.

I won't touch anything beyond layout. The rows, the expected outcome letters "A" and "E", the reasons such as "velikost instalátoru nesouhlasí s podpisem", and the checks on `after.lines` all stay exactly as they are.

To verify, I build and run the affected test executables and expect the same rows to pass with the same names. I also run the formatter once more over these files and expect it to change nothing, which confirms they now match the style.